`props --set` stores whatever value it is given for a check box, radio button or drop-down list. It accepts, for example, a signal type that is not among the list's entries, or `2` for a check box, and can save that into the station file. The command should refuse such values with a clear message and exit code 2. The file must stay untouched, so a station never holds a setting the dialog could not have produced.

Today `CmdProps` finds the field by label, splits LABEL=VALUE at the `=`, and copies the text straight into `f->value`. After that, check, list and radio fields are treated as if clicked, but nothing checks that the text fits the field's kind. So "调车X" for a list, or "2" for a check box, goes through and can be written with `--save`. I'll check the value before storing it. Check and Radio fields take only "1" or "0". A List field takes only a string found in `f->entries`, and its message prints the entries joined with ", " so the user sees what is allowed. Both return 2, like the existing errors for a malformed `--set` and an unknown label. Checking here, before the click is simulated, means the dialog never sees a bad value, so no state change needs undoing.

The test in `CliProps.ListShowSetAndRefuse` needs a device with a list. It finds the index of a `CADSignal` row in the listing, then sets 信号机类型 to a made-up entry and 单置 to 2, both with `--save`. It should pin down exit code 2, the "takes one of" wording, and that Demo.lcp matches the earlier bytes.